Frame numbering is off whenever the stream holds headers with no decodable pictures. A GOP that comes before any sequence header, and so has no numbered pictures, still takes a frame. The movie then reports one frame too many, and every later frame number is shifted by one. Frame counts and GOP ranges should come only from the pictures actually counted. A header on its own should add no frame.

Right now `applyCode` bumps `gops.last` for every GOP start code and gives the new GOP the range {last, last}. A sequence header likewise gets a one-frame range, and `sequences.last` moves forward whenever a new, non-equal header is pushed. So a GOP with no counted pictures still uses up a frame. In the junk-before-the-first-start-code case the index reports 3 frames instead of 2, and the real GOP starts at frame 1. The fix is to give each header an empty range {last + 1, last} and let the picture path grow `gops.last` and `sequences.last`, which it already does through `sequences.last = gops.last`. A GOP with no pictures then keeps a count of zero under last - first + 1. I prefer this to offsetting the numbers afterwards, because the range then says plainly which frames exist.

Since headers no longer advance the frame, `applyCode` can run several times at the same frame value. As written, the progress callback would fire again each time. I'll record the last reported frame in `progress.reported` and skip repeats. Consumers need a look too. `mismatch` assumes a GOP holds at least frame `range.first`, and should treat an empty GOP as holding none. `openIndex` probably shouldn't save an index file for a movie with zero frames. `readGopPictures` has to cope with a count of zero. The test should assert `nFrames()` is 2, that the second GOP starts at 0, and that frame 0 is the I picture.